When the compute agent sends its batch report of VMs, the service rewrites every twin the report names, even when nothing about it has changed. Each report bumps the twin's update time and hands back all the named twins. It also reads every VM row in full. A change in the reported error message alone is written but does not move the VM on.

I want a repeated, identical report to leave the stored twin exactly as it was and return nothing. A changed twin should be written, returned in full and given its task. A new error message should count as a change, the same way a new phase or port does. VMs that the report leaves out should still be queued for another look once. VMs should follow the same report handling as attachments and disks.

Today `UpdateComputeVMsBatch` loads every user VM by kind and calls `requeueUnnamed` for the ones the report leaves out. It then loads every compute twin and passes `foldReport` a lambda that overwrites port, phase and error message. The lambda reports a change only when the phase or the port differs. As the current test expects, an unchanged twin is still saved with a later `UpdatedAt` and still comes back in the result. So every report costs a write per named twin and reads every VM row whole, even though a report only concerns a few fields.

My plan is to describe a report as two plain functions over a narrow reported-state type, `store::VMReportedState`. One function, `applyReport`, copies phase, port and error message onto the state. The other, `movesOn`, decides whether stored and next state differ, and it now includes the error message. Both go into one `TwinFold` constant together with the user kind and the twin kind. The attachment and disk services are being reshaped the same way, so a shared `foldTwinReport` can own the read, the compare and the write, and probably also the requeue of unnamed rows.

I considered keeping the entity-level lambda and skipping the save when nothing changed. That would still read every row in full and keep three copies of the same loop drifting apart. After the fold, `updatedTwins` reloads only the written twins through `vmEntityToModel`, so callers still get full models, including `Spec.Password`.

Edge cases to keep. A report that names an unknown twin ID must be ignored. A user VM the report leaves out is queued once and not again while its task is still pending. A twin that is unchanged must keep its `UpdatedAt`.

The test should pin four things. An identical report returns an empty list and leaves the stored row equal to what was saved. The unnamed VM has exactly one pending task across two reports. A changed phase returns the twin with the new phase and the password, and gets its task. I would also add a case where only the error message changes, to check that it now counts as a change.